The bulk path's test coverage stops at a handful of destination column types. Other SQL Server types that imports commonly write into have no check that the bulk path stores the same values as the row-by-row path. These are tinyint, smallint, bigint, money, smallmoney, real, datetime, smalldatetime, datetimeoffset, uniqueidentifier, varchar and char (including non-ASCII text and varchar(max)), binary, and wide numeric. A divergence there would silently put different data in the target depending on a batching setting. I want these types covered for a full value, an empty value and NULL, with both paths agreeing.

The existing test in this suite, EveryDestinationTypeGetsTheRowPathsValues, already compares what the bulk path writes against what the row-by-row path writes. It does this for a set of destination types, and it checks a few cells such as a NULL rendered as "<null>". The mechanism is simple. I load a source table, run the session, read the target rows back, then clear the target, set TDBImportSettings::Instance().BulkBatchRows to 0 so the session goes row by row, run again and compare. Many types an import writes to are not yet in that set, and each is a place where staging for bulk could convert differently.

Writing one hand-made table per type would be tedious. So I describe each column once, with its name, destination type, the kind name the field map uses and a SQL literal for the source value. From that list I build the source DDL, the target DDL, the field map string and the three source rows in a loop. Row 1 holds the interesting value. Row 2 is empty, and row 3 is NULL. The "id" column keeps the rows ordered for the comparison.

The literals pick values at or near the edges of each type: 255 for tinyint, -32768 for smallint, the int64 maximum for bigint, and the money and smallmoney limits. Others are a large negative real, a leap-day datetime with .997 milliseconds, a smalldatetime to the minute, and a datetimeoffset with seven fractional digits and a +05:30 offset. I also use a GUID, accented text in varchar, a short value in char(3) that will be padded, non-ASCII text in varchar(max), four bytes for binary(4) and 38 nines for numeric(38,0). Binary columns need a blob source column and an x'' literal. Every other column is text in the source. Date kinds get "detect per record" in the field map, and the others leave that slot empty.

Empty values need care. Texts and bytes keep an empty value, while numbers and dates read it as NULL. A uniqueidentifier is different: SQL Server rejects an empty one on both paths, and a failed row would break the Success assertion. So for that column row 2 carries NULL. I note this in a comment so nobody later "fixes" the asymmetry.

Beyond equality of the two runs, I want a few absolute checks. Agreement alone would pass if both paths mangled the same value. The accented varchar should come back as "café déjà", the empty row as "", and the NULL row as "<null>". The numeric should keep all 38 digits with its sign. The column indices follow from the order of the list plus the leading id: "vc" lands at 11 and "num" at 15. I also assert there are three rows before indexing.

Both runs assert that the item's Result is "Success", with the log attached, so a conversion failure shows its reason. If any of these types turns out to differ between paths, the fix belongs in the bulk staging code rather than in this test. I would look there only once the test points at a specific column.